The station chart fuzzer passes each observation's pressure straight to the chart rows. The parser now stores pressure as plain millibars, no longer with 1000 already subtracted, so the fuzzer feeds the chart values it does not expect. The harness should plot pressures on the chart's usual scale again.

The fuzzer parses observations, sets up a station chart and calls addObservationRow for each observation, oldest first, passing it->pressure as is. The report parser now writes the full millibar reading into observation.pressure; it no longer subtracts 1000. The Observation struct's comment about "millibars minus 1000" goes away. The chart still plots pressure with a minus-1000 offset, which probably lives in the removed toDisplayUnits path. So the harness needs to subtract 1000.0 itself before handing the value to addObservationRow.

I considered keeping the offset inside Observation, but the point of the struct change is that it holds plain numbers. Placing the offset at the call site keeps the parser free of chart concerns. A NaN pressure stays NaN after the subtraction, so missing values still reach the chart as missing. The other real callers of addObservationRow should get the same look to check they apply the offset. A test should pin down that a 1013 mb reading reaches the chart row as 13.